The game model currently blocks in the middle of judging a typed word: when the level quota is passed, it asks the window to show the level-up notice and waits for the player. Because of that, it has to cope with the window, and the model itself, being destroyed during the call. The model should instead never wait. It should report what a tick or a judged word led to (a level reached, or the game over), let the window show the notice afterwards, and then finish judging the remaining slots. The special-word kinds should also stop being bare numbers.

Today `JudgeWord` walks slots 1 to `kSlotCount`. For every slot whose caption equals the trimmed input, it clears the slot, scores it, and checks `FClearedCount > FLevelQuota`. When that check passes, `LevelUp` bumps `GameLevel`, stops the clocks, and, unless the last level has been passed, calls `FHost->LevelUpNotice`. That call runs the notice while the loop is still on the stack. If it returns false, the model must not touch itself, which is why the window holds it through a shared pointer. `ShowClockTimer` likewise calls `GameOver` and returns silently. So the window cannot tell from the call what happened. It also has to be re-entered from inside its own handler.

I want the model to be a plain state machine. `JudgeWord` and `ShowClockTimer` will return an event: none, a level reached, or game over. When the quota trips, I stop the loop and remember the slot index in `FJudgeNext`. A new entry point, `ResumeJudging`, does what the old success path of `LevelUp` did after the notice. It restarts both clocks, restores the pause timer from `FPauseBeforeLevelUp`, zeroes `FClearedCount`, calls `SetTimerInterval`, and repaints the stopped slot white on black. It then continues the same loop from the next slot. The typed text and the "anything matched" flag have to outlive the call, so they move into `FJudged` and `FJudgeMatched`. The loop itself becomes `JudgeFrom`, shared by both entry points. That keeps the old behaviour that every slot showing the word is cleared, each with its own level check. A second level can be reached within one word, and the window just loops until the event is no longer a level reached. The host interface loses `LevelUpNotice` entirely. With no re-entry, the window can own the model through a unique pointer.

I considered keeping the callback and only guarding the destruction case better. That still leaves the model suspended mid-loop inside a modal notice, which is the fragile part. Returning an event and resuming is simpler to reason about and to test.

There are edge cases. Passing `kLastLevel` sets `FEnd` to all levels, and judging ends there without comparing later slots. That matches the old early return, and now it is reported as game over. While a level-up is pending, `JudgeWord` must ignore input; otherwise a stray Enter would overwrite `FJudged`. `ResumeJudging` without a pending level does nothing. `LevelUpPending` relies on `FJudgeNext > 0`, which holds because slots are numbered from 1. `SetRotation` resets `FJudgeNext` so a new game never inherits a pending resume. WRONGKEY must still only sound when nothing matched across both halves of the judging.

While here, I turn the special kinds into an enum class. The yellow word's draw values 0..4 map in order to hide words, dizzy, sweep, stop clock and tease, with `None` after them so `kSpecialKindCount` stays the table size. The "clock that does not turn cannot spin" rule then reads as a comparison against `Dizzy` rather than against 1. The switch in `ApplySpecialItem` names `None` explicitly instead of `default`. A small `SpecialText` helper gives an empty string for `None`. The window's handlers for Enter and the show-clock timer need updating to act on the returned events, and that code still needs a look.

Tests should replace the answering fake host with a helper that judges, records `GameLevel` and `Timers()` at each level reached, and resumes. They should pin down that clocks are stopped while the notice is up. They should check that a word on several slots clears them all, crossing levels where the quota allows. They should also cover that input during a pending level is ignored, and that passing the last level yields game over. The special-draw data rows switch to the enum values.